The stock page search matches a size only when the raw search text equals the stored size, ignoring case. The colour clause uses the normalised form, but the size clause does not. A term like " M " probably finds no size-M items. Size matching should accept the same normalised input as colour.

In stock_page, when a search string s is given, the filter ORs together a style match, a colour match, a size match and a barcode match. The style match uses normalize_style(s). The colour match uses a contains-pattern over colour_key(s). The size match compares lower(k.size) to lower(?6), and ?6 is bound to s exactly as typed. So the colour match is normalised but the size match is not. Any extra whitespace or other formatting that colour_key removes probably makes an otherwise exact size miss.

I will bind colour_key(s) to ?6 and compare lower(k.size) to it directly. The SQL-side lower() on the parameter goes away, on the assumption that colour_key already returns lower case. I need to confirm that in colour_key. If it also strips characters that stored sizes can legitimately contain, equality would break for those sizes, so I will check that too. The barcode clause keeps using the raw s. A test should show that a padded or differently cased size term such as " m " returns size-M rows, and that an exact "M" still matches.